Data files are read in two separate places today. The store decodes records for loading, and the companion tool's whole-file helpers have their own raw byte scan for checking, repairing and exporting. The two loops differ in numbering, in how a read failure is reported and in whether the partial tail is reported. They can drift apart, so a damaged file might be read one way by the loader and another way by the tool. I want a single reading path that every reader uses, decoded or raw. It should report the byte count after the last whole record and clearly tell a read error from the end of the file.

ScanFile in the store header opens a RecordReader with the record's kRecordSize and decodes each record into a Record before handing it to `visit`. It stops at `limit`, when `visit` returns false, or at the end of the data, and it fills a LoadResult. Separately, ScanRecordBytes in the whole-files header opens its own RecordReader, always with WhenMissing::kFail. It counts records in a `long`, calls a void visitor with the raw bytes, and writes the leftover count through an optional `tail` pointer. It returns only a StoreStatus. The file check, the repair planner and rewriter, and the results export all go through ScanRecordBytes. So there are two loops over the same reader with slightly different contracts.

I'll make a raw scan, ScanRecords, the one loop. It takes the record size, a WhenMissing, a limit and a visitor of (number, bytes). ScanFile then becomes a thin wrapper that decodes into a Record and forwards to `visit(record)`. The raw callers all pass void lambdas and expect every record to be visited. Rather than make them return true, I'll use `if constexpr` on the visitor's return type, which is why `<type_traits>` is needed. A void visitor sees every record up to the limit, and a bool visitor can still stop early. LoadResult gains a `tail` field taken from `reader.leftover()`, so the raw callers lose the pointer out-parameter and read `scan.tail` instead. Those callers pass kFail and SIZE_MAX, which keeps their old behaviour of a missing file being an open failure and no cap. ScanRecordBytes then goes away along with its header comment.

There are some edge cases. When Open fails, the scan returns early and `tail` stays 0. The old code assigned leftover even then, probably to 0 as well, but the check code now only reads tail after a successful status anyway. Numbers are now `size_t` counting from 1, and the callers' `long` parameters take them by conversion. `tail` only means "bytes after the last whole record" after a scan that reached the end; a limit or an early stop leaves it describing wherever the reader was, as the field comment notes. The export still checks `read.error != ENOENT`, so a missing file must keep surfacing with that errno.

Tests should pin down several things. Record numbers start at 1 and come in file order. A void visitor sees all records up to `limit`, while a bool visitor returning false stops right after that record and counts it. A file with a partial trailing record reports that byte count in `tail` and 0 on a boundary. A read failure comes back as kRead rather than a silent end. A missing file under kFail fails with ENOENT and nothing created. ScanFile's decoded loading still gives the same record counts as before.